Transition types are decoded by comparing the "type" string against each case name separately, in two places, while encoding names cases through caseName. Adding or renaming a transition case means editing several string lists that can drift apart. Decoding should follow the same names and the same push/wipe/slide split from one source.

Today from_json reads "type" and first tries payloadless, which compares the name against "fade", "crossDissolve", "spin", "flip", "zoomIn" and "zoomOut" one by one. Then it checks "push", "wipe" and "slide" by hand, reading a direction for each, and falls back to fade for anything else. caseName already maps each Kind to its encoded name, so the reverse mapping is duplicated by hand. I'll add transitionKind(name), which loops over the kinds and compares caseName(kind). I'll add moves(kind) for push/wipe/slide, and of(kind, direction), which keeps the direction only when the kind moves.

I'll look up the name rather than keep a second table, so encoding and decoding can't disagree. The kind list in the loop still has to name every case, and I should check it against the enum. The cases to keep: an unknown name still decodes to fade. Payload-less kinds take no direction. of() drops the Direction::left passed in. A test should round-trip every kind through to_json/from_json and check that an unknown name gives fade.